The GTK window has three gaps. It reads an IPC request body to the end whatever its size, so a page that sends a huge argument, such as a 64 MiB greeting name or alert, holds the window loop for seconds before the call is refused. Two runs of the app can open the same data folder at the same time. A frame can start a download that saves a file in the home folder under a name the page picks. Oversized calls should be refused without reading them in full. A second run on a folder that is in use should stop with a clear "already running" message. Downloads should be refused and noted in the diagnostics.

Today `read_rest_in_background` calls `read_up_to` with `SIZE_MAX`, so every large IPC body on the scheme path is pulled fully into memory before anything looks at it. `WebViewWindow::create` opens the web context and its storage in `setup.data_directory` without checking whether another run already uses that folder. Nothing connects to the context's "download-started" signal, so WebKit handles a download on its own and writes the file where it chooses.

For the body, I don't want a second size check living in the GTK code. The dispatcher already knows each command's bound through `payload_limit`, so a shared helper, `ipc_body_read_limit`, maps the request URL to a read limit. It returns one byte more than the bound, which is enough for `receive_ipc_request` to see that the body is over and mark the message `oversized`, and it leaves `SIZE_MAX` alone for the commands that have no bound. I put that limit into `BodyRead` so the worker thread stops there, and I compute it from `waiting->read.url` before the read starts. The stream is still released on the main thread as before. The ordered dispatch through `large_bodies_` and the `alive` check in the completion callback do not change. Only the limit is new.

For the data folder, `InstanceLock::take` runs right after the window object exists and before the context or web view is made, because the lock has to be held before anything opens the storage. Its three outcomes each map to something: `held_elsewhere` becomes a new `PlatformError::already_running`, which the app turns into "… is already running", and `unavailable` is an ordinary window failure naming the folder. The lock lives as a member for the window's life. Because it is declared before `context_`, it is released only after the context is gone.

For downloads, I cancel inside "download-started", before WebKit asks for a destination. If "decide-destination" fires anyway, that handler also cancels and returns TRUE so no path is ever chosen. The report goes on "finished", which probably fires after the cancel, so the callback runs once the download is over, as the platform header promises. That closure holds a heap `std::function` that is freed by the closure's destroy notify, and it checks a weak pointer to `alive_` because the download can outlive the window. The request or its URI may be missing, so the scheme falls back to "unknown". The context may also outlive the window through the web view, so the destructor disconnects every handler whose data is `this` before destroying the window. Otherwise a later download could reach a freed `self`.

Other places need to follow. The header declares `on_download_started` and the lock member. `WebViewCallbacks` gains `download_refused`, which the app wires to diagnostics. The app maps `already_running` to its message. The IPC parser sets `headers` before the size check so an oversized message still carries them for the key check. The other platform backends probably need the same download and lock handling, and I still need to check them.

Tests should confirm that a 64 MiB greeting and a 64 MiB alert are refused with the "carries more than 1024 KiB" message over both the scheme and the channel, that a wide string under the character bound but over the byte bound is refused too, and that the loop's longest gap stays short. They should also show that a second window on the same data folder fails with `already_running`, and that a data: or blob: download leaves no file and reports its scheme.